Resetting the appearance in preferences does not give a clean default look. The grid styles for even, odd and selected rows go back to their defaults, but the style for the selected row when the grid is inactive keeps whatever font and colours the user set before. After a reset the user still sees a customised highlight whenever the grid loses focus. A reset should return every grid style to its default and leave non-appearance settings, such as the default P1, alone. Taking an edited copy of the preferences into force, and the reset, should both be covered by a test.

ResetAppearance copies each grid-style field from a default-constructed TSettings into the given settings. It does this for the even, odd and selected rows: font name, size, bold, italic, text colour and background colour. The header comment says the same. The six GridStyle*Inactive fields are never touched, so a reset leaves the inactive-selected style exactly as the user last set it. The fix is to copy those six fields from the defaults in the same way, and to change the header comment to say that every grid-style value, including the inactive selected row, goes back to its default.

I considered replacing the field-by-field copy with a wider assignment from the default struct. I am keeping the explicit list. The reset has to leave every other preference alone, and assigning the whole struct, or any broad part of it, would overwrite things like DefaultP1. The explicit list is also how this function is written now, so it stays consistent.

The test also covers taking an edited copy into force through AdoptPreferences. Every text should come out cut to its kept length: DefaultP1 and DefaultP2 at 100, which the header comment also states; DefaultFrom and DefaultTo at 64; and the backup directory and FTP fields at 255. I will fill each one with 300 characters and drive the checks from a table of member pointers, so every field gets the same check. The unexpanded DatabaseDirectory should take the edited value. DatabaseDirectoryExpanded should keep the path the program started with, because a changed database directory only applies from the next start. AutoOpenFilenameExpanded should also stay as it was. I still need to check that AdoptPreferences really behaves this way, rather than assume it.

For the reset, the test should set an odd-row font name, a selected background colour and an inactive text colour, plus a DefaultP1 value. After ResetAppearance, the three grid fields should equal a default TSettings, and DefaultP1 should be unchanged. The inactive text colour check is the one that fails today. The DefaultP1 check makes sure the reset stays limited to appearance.